The test fakes that implement the COM-style port interface (such as CheckingPort) declare their methods with uint32_t counts and the default calling convention. They should match the real interface's signatures, COM reference-count type and calling convention, so the overrides stay correct wherever the platform's convention differs.

CheckingPort overrides QueryInterface, AddRef, Release, Reserved and Write from ICorvoPort. It returns uint32_t from AddRef and Release and sets no calling convention. The interface is probably being brought in line with COM, with STDMETHODCALLTYPE on each method and ULONG for the reference count. If so, these overrides no longer match. On targets where ULONG and uint32_t differ, or where stdcall is not the default, the override either fails to compile or binds the wrong convention. I will spell out STDMETHODCALLTYPE on every override and use ULONG for AddRef and Release. I am not going to drop `override` to quiet the mismatch, because it is what makes the compiler catch a signature drift like this one.

The same fix is needed in the other fakes: AcceptingPort, TimedPort, the recording port, CountedObject and its factory, and the StaticBus family. Where a counter is kept in uint32_t, as the atomic in CountedObject is, it moves to ULONG too. Bare GetTickCount calls probably need the platform-qualified name. The method bodies stay the same, except that StaticBus's QueryInterface now hands out its IClassFactory interface when asked for IID_IClassFactory. The real test here is that every fake compiles as an override of the interface, and that the existing checks on writes, failures and reference counts still pass.